On a literal rebuild of the data part, the code that records where each term lands in the finished sparse store keeps its own record of every distinct (row, column) position in a hash map. It then works out each position's slot by assuming the finished store orders the columns in a row by first arrival, and checks that assumption afterwards. That duplicates what the store already knows, costs a map entry per position, and breaks if the finishing ever orders things differently. I want each term's slot in the finished store to come from the store itself. The first-at-slot marking that later rounds replay must stay the same.

Right now rebuild_data_part, in literal mode, calls num::SBSIJ for every term of every family. Beside that call it builds a key from (a, c) and puts it into an unordered_map, which gives each new position an id in order of first arrival. It pushes +id or -id (negative when the term is the first at that position) into term_position. After num::sparse_finish it walks the positions, and each one gets the slot D.row_start(r) plus a count of how many earlier positions of the same row came before it. A final loop compares D.column at each computed slot against the key's column and raises an internal_error on any mismatch.

The whole approach rests on one assumption: that sparse_finish lays out each row's columns in order of first arrival. The check at the end exists because nothing enforces that. The map also copies bookkeeping SBSIJ already does when it finds or makes the linked entry for (a, c). The store is the one place that knows where an entry sits, both before and after finishing, so that is where the slot should come from.

My plan is to have the insertion report its linked-form slot as SBSIJ_slot. It returns k, and IER tells me whether the entry was new. I take IER == 0 to mean the first arrival at that slot and record -k in that case, otherwise k. I still need to confirm that convention in SBSIJ, since everything else hangs on it. Then sparse_finish takes the term_slot vector and rewrites the linked-form slots into finished-store slots in place, keeping the sign, as part of the compaction it already performs. After that I only copy the vector into s.term_slot. This drops the map, the per-row fill counts and the layout check, and the local <unordered_map> include goes with them. I could have kept the map and just tightened the check. That would leave the duplication and the ordering assumption in place, so I prefer the change in the store.

There are some edge cases. The IER == 701 and 702 stop must still run before I trust k. Slot 0 can't carry a sign, so linked slots have to start at 1; that needs a look in the sparse code. term_slot.reserve uses s.n_terms from an earlier round, which may be stale or zero on the first round. That only costs a reallocation, and n_terms is reassigned from the vector's size afterwards anyway. The other sparse_finish callers need an overload or a default that takes no slot vector, and sparse_finish's mapping has to cover every slot recorded, including duplicates.

For tests, I want a literal rebuild in which some positions receive several terms and the rows arrive out of column order. Replaying term_slot in a later round has to give the same finished store as a fresh literal build. Each position's first term must be the only negative entry for it, and D.column at |term_slot(t)| must match the term's column for every t.